The Hoeffding tree options for leaf prediction and split criterion are plain strings today. A typo like "lineer" or "gni" is accepted without complaint and quietly falls through to the adaptive or default branch. Invalid values should be rejected, and the prediction logic should branch on the validated choice.

Right now `predict_one` in `HoeffdingTreeRegressor` compares `leaf_prediction` against the literals "mean" and "linear". Anything else, including a misspelling, ends up on the adaptive path, which picks the linear model when `sse_linear < sse_mean` and the mean otherwise. The classifier side behaves the same way with "mc", "nb" and "gini". A bad option never raises an error. It just changes the behaviour. I'm turning these parameters into option objects that validate once and expose `choice()` returning an enum, so each branch compares against `RegressionLeafChoice::kMean` or `kLinear`. I prefer this to adding checks at each comparison site because it keeps the literals out of the hot path and the compiler catches wrong enumerator names.

The existing branch order stays as it is, including the `leaf.count < grace_period` fallback to the mean. The option type's definition and constructor, plus any bindings that pass strings through, still need a look. Tests should confirm that invalid strings are rejected at construction, and that "mean", "linear" and the adaptive setting still give the same predictions as before.